Numeric assignments to a plain variable name, such as x = 1.5 evaluated for every record of a stream, still pay for dynamic dispatch and a generic lookup on each evaluation. This hot path should store the number as directly as possible, so record-by-record expression evaluation gets cheaper.

Today xrAssignExprImp::GetVariable checks m_plainTarget and m_numeric, computes the double, then calls targetVariable(ctx) and invokes SetDouble through the xrExpressionVariableInterface pointer. That costs one virtual call to the property reference and one to the variable on every record, even though the target never changes. In the constructor, where m_plainTarget is already worked out with a dynamic_cast, I can also cast the reference's variable() to xrExpressionVariableImp and keep it in a new m_plainVariable member, null by default. Because that class is final and SetDouble becomes an inline override that tries bound(), then quickBind, before falling back to storeDouble, calling it through the concrete pointer can be devirtualised.

When the variable is some other implementation, m_plainVariable stays null and the existing targetVariable path is used unchanged. Tests should confirm the value is stored and read back across several records, including the very first store that creates the property and records whose layout differs. They should also cover a non-plain variable going down the fallback path.